The card-jumper code and the main window talk about list positions through bare numbers. Termination is a bit set written as 1 and 2, clock and port-disable indexes are 0 and 1, and the protocol combo is set with 0, 1 and 2. Each caller spells out the same masks and ternaries by hand. The meanings are easy to misread and hard to keep in step. I want these choices named once in the jumper header and used everywhere, with no change in behaviour.

Today the header explains in comments that the termination index is a bit set, with 1 for TL and 2 for RL. It also says that X8 and DF correspond to index 1 of their lists. clockJumper and dfJumper compare against a literal 0, and Options defaults clock and df to 0 with comments saying what 0 and 1 mean. Callers repeat this knowledge. The RL and TL click handlers OR and mask the load index with 1 and 2. loadJumpers and portColumn test and mask with the same literals. The clock and DF click handlers turn a closed jumper back into a combo index with `? 1 : 0`. The config reader does the same for df. Nothing is broken, but the mapping lives in many places.

I'll add unscoped enums for the load lines (TL = 1, RL = 2), the clock (X1, X8) and the port switch (PortsEnabled, PortsDisabled). I keep them unscoped so they still convert to int. Options, the combos and the bit operations all keep working on ints, and I don't have to retype Options or the combo calls. I'll also add a constexpr helper that sets or clears one line's bit while leaving the other line as it was. Two inverse helpers will map a fitted jumper back to its list index. That way the handlers state intent instead of arithmetic. The protocol indexes already have names, so the form should use RS232, RS485 and RS422 too.

The values must stay exactly as before. A test should pin down the following:
- withLoadLine sets and clears each bit without touching the other, and is idempotent.
- clockOfJumper and portSwitchOfJumper invert clockJumper and dfJumper.
- loadJumpers still decodes indexes 0 to 3 to the same pair of flags.